Moving a large selection to the Trash stalls the window. Each item is resolved and checked on the UI thread, and /proc/self/mountinfo is read again for every folder. Large batches should run without freezing the UI, show progress, and be stoppable between items. After a stop the user should be told what moved, and Undo should restore exactly that.

Today SendToRecycleBin resolves every path up front on the UI thread, before it even asks the question. For each directory it calls MountPointBelow, which opens and parses /proc/self/mountinfo each time. With many folders that means many full reads of the same file, then a move loop under a wait cursor. I want the resolve and move passes to run in RunBatch off the UI thread, with a stop flag checked between items. Before asking, I only need mount points matched by path for the warning text, and the real check still happens per move. So I'm splitting the header API: MountPoints() reads mountinfo once, and a MountPointBelow overload takes that list. The old one-argument form stays and just wraps the two, so existing callers keep working.

The prefix rule is unchanged: "/" is used as is, anything else gets a trailing slash, and only a point strictly longer than the prefix counts. If mountinfo can't be opened, the list is empty, just as the old function returned empty. The header needs QByteArrayList now. A test should stop a 20000-file batch midway through the moving pass. It should check that some but not all files moved and that the report says "stopped". The count left on disk should match what didn't move, and RestoreLast should bring back exactly the moved ones.